The land-related headers, their cell-mapping tables and the tests that go with them no longer match the project's formatting style. Trailing comments carry extra padding. Long initializer and argument lists are wrapped by hand in ways the formatter would not choose. Because of this, every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. The wanted result is that these files read exactly as the formatter would leave them. No field, value, comment text, ordering or behaviour should change, and the next real edit should produce a clean, minimal diff.

Three structs in this header have members with a trailing comment: `FormaPagamentoTerreno`, `p_ParcelasTerreno` and `p_FinanciamentoTerreno`. Those comments are aligned in a column that sits two spaces past the longest declaration, or three in `p_FinanciamentoTerreno`. The formatter aligns trailing comments one space past it. So the first two blocks shift left by one column, and `p_FinanciamentoTerreno` by two, when someone runs the tool. Nothing else in the declarations differs. The names, types, array sizes, the defaulted `operator==` and the comment wording all stay as they are.

The cause is simply that these files were laid out by hand, or under different settings, before the current style was applied consistently. The same drift shows up in the companion files. In the cell tables, `kCamposParcelasTerreno` and `kCamposFinTerreno` have one entry per line, where the formatter packs them into aligned columns of three. In the tests, `PrintTo` has single-line if/else bodies, and the `Vendas`, `VendasRelatorio` and `Recebimentos` helpers wrap their braced returns and `v.insert` calls. The pointer lists in `PreencherBlocosTerreno` are wrapped as well. Each of these differs from what the tool produces.

I could hand-edit only the spots that bother me. I'd rather run the formatter over every affected file and accept its output wholesale. That way the result is reproducible, and any later formatting check or editor-on-save pass leaves the files alone. Hand alignment is exactly what caused the drift. I won't tweak the style settings to preserve the old two-space padding either. The point is to converge on the project's existing rules, not to bend them to this code.

The real risk in a reformat is accidentally changing meaning, so I care about what must not move. The header comment on the acquisition struct says the fields follow a field order that is not row order. The tables in the mapping file list entries in that same struct order, for example `PercParcela3` after the `PercDespesas` block. The formatter only reflows whitespace, so the order of entries within each table stays identical; I'll confirm that by reading the packed columns left to right, row by row. The defaulted `operator==` depends on member order too, and no member changes position. Comment text such as the row lists "rows 10, 12, 14, 16, 18, 20" must survive byte for byte apart from leading spaces.

The other files need the same treatment in this pass, or they will drift apart again: the cell-mapping tables and the test sources. Other land-related sources probably deserve a look as well, since the same hand wrapping likely appears elsewhere. I'll keep this to formatting only and not mix in any logic fix. That way a reviewer can check it with a whitespace-insensitive diff and see nothing.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing round-trip tests still pass with no edits to their expectations. Those tests fill the land blocks with distinct values and compare what is read back through the cells. A whitespace-ignoring comparison of the files should come out empty. If the project runs a formatter check, running it in dry-run mode over these files should report nothing afterwards.